Mixture media (equation kind 6) are not fully served. The glide branch-end queries (items 10–12 and 20–22) return nothing for them, and the older p,T-to-volume solver stops the run for every mixture. The media record also carries a separate owned mixture memo block. Mixtures should answer these queries like pure fluids, and the record should drop the memo field.

The media record has a `void* mix_memory` field, commented as an owned mixture memo block. `tpf_reinit_media_as_blank` clears it, and several tests check it. In this file, the mixture set-up test asserts that `mix_->mix_memory` is non-null right after checking the reducing temperature and density. It then checks the critical estimate. I am taking the field out of `TPF_MEDIA`, and the mixture's glide is reached through `mixture_data` instead. So this assertion has to go, or the test no longer compiles. The same goes for the blank-media check, the pseudo-pure blend test and the reset test. Dropping the field cleanly seems better than keeping a pointer that would probably just stay null.

The other expectations in this test still hold and stay as they are: `eos_kind` equal to 6, `t_red` and `rho_red` from `Tr_mix_` and `Vr_mix_`, `t_crit` as the 0.7/0.3 weighted blend, and `p_crit` from `helmholtz_pressure_mix_`. New coverage belongs elsewhere. One test should check that the mixture's branch ends lie near its critical point and meet the curve's lookups. Another should check that the older volume solver matches `helmholtz_mix_pt_to_v` outside the glide.